The simulation window's logic layer exposes a mix of Portuguese and English names. The enum that tells the instant window from the step-by-step one, the logic class, its environment struct, the initial-model builder, the run type, the scale type and several methods are still Portuguese, while neighbouring engine types such as WindowModel, Platform and Population are English. Readers of the engine API have to switch languages mid-line. The engine-facing names should be English throughout, with no change in what the windows do, how they look or what they compute.

Right now FormSimulacao builds its logic object from TipoJanela and an AmbienteJanela that carries the platform, the text measure, the decimal separator, the population file and the seed function. It then reads the starting state from modeloInicial and forwards calls to JanelaSimulacao: SimularVarias, MostrarCurvaNormal, mediasCsv and estatisticasTabuladas. The engine already speaks English for WindowModel, Label, Platform and Population, so the Portuguese names are leftovers. I'm renaming the engine layer: TipoJanela becomes WindowKind with Instant and StepByStep, AmbienteJanela becomes WindowEnvironment, JanelaSimulacao becomes SimulationWindow, modeloInicial becomes initialModel, Corrida becomes SamplingRun, and Escala becomes Scale. The scale header also moves to chart/scale.h. The methods become simulateMany, showNormalCurve, meansCsv and tabulatedStatistics.

I'm deliberately leaving the Qt UI layer in Portuguese, including FormSimulacao, its helpers instantanea, molduraJanela and titulo, and member names like tipo_ and logica_. That layer is the teacher-facing side, and renaming it would double the churn without helping the engine API. Some engine members also stay for now, such as Load, Simular, semente, modelo, corrida, escala and the VB-derived control names like TamanhodaAmostraTXT, because they mirror the original form events and controls.

This is a mechanical rename. Every user has to follow: this widget file, the menu and actions file, the widget header, the engine header and source, the window-model builder, and the chart tests that build with EscolherEscala and initialModel. The command-line tool probably needs updating too, and I should grep for leftover TipoJanela or Escala uses. Behaviour must not move, so the existing tests stay the check. They should still pass unchanged apart from spelling, including the EscolherEscala table and the grid layout test. The window titles, object names (form1 and Form4) and window flags should stay exactly as they are.